Two places in the local backend add up a memo's lines per item, each in its own way: saving a memo against the open sales, and moving held quantities and charged amounts in or out. Both are meant to follow the same rule: group by item id in first-seen order, skip lines without a positive quantity, and round the sums. Because the rule is written twice, the copies can drift apart. I want one shared rule for totalling lines per item that both paths use, with no change in their behaviour or error messages.

Right now `settle` builds its per-item totals by hand. It keeps a `QHash` of sold quantities, a second `QHash` of names and a `QStringList` to remember order. It reads each line's `item_id` with `argTextTrimmed`, rounds the stored quantity with `round3`, skips any line whose quantity is not greater than zero, and records the name from the first counted line of each item. Further down, `perItem` does the same walk for `move`. It skips the same lines and keeps the same first-seen order, but it sums `csp` along with `qty` into a `std::pair<QString, Figures>`. So one rule lives in two bodies, and the only real difference is which figures each one keeps.

I want a single helper that returns, for each item in first-seen order, its id, the name from its first counted line, its summed quantity and its summed `csp`. `settle` takes the name from it for the fault text, and `move` takes the `csp`. It is simplest to have one small struct carry all four fields. I don't want to widen `Figures` for this, because `Figures` is also what `held` returns and what `keep` stores, and an id and name have no place there. Keeping a list with a linear `find_if` rather than the hashes costs a little on large memos. Memos are probably short, and the list keeps the order without a separate bookkeeping structure.

The helper goes in the earlier anonymous namespace next to `putRow`, so both the settling code and the holding code below can reach it. That block probably comes before `kQty` and `kCsp` are declared, so I spell the keys out as `QStringLiteral("qty")` and `"csp"`. I should confirm those literals match the constants exactly. A mismatch would quietly total nothing.

Once the helper exists, `perItem` goes away. `move` loops over the struct instead of destructuring pairs, and it still builds `Figures` values for `keep` and compares against `held` as before. `settle` keeps both of its passes: it checks every item against `openQty` before storing any item, so a refusal leaves nothing changed. The fault message keeps its text and still falls back to the item id when the first line had no name. `settle` now sums `csp` that it never uses. That is harmless, and I prefer it to keeping two variants of the loop.

Some edge cases need to come out the same. Lines with an empty or missing `item_id` still group together under the empty id, as they did in both old versions. A zero, negative or non-numeric quantity still drops the whole line, including its `csp`, so a line with a charge but no quantity counts for nothing in `move`. The name comes from the first line that counts, not the first line in the array, which matches `settle` today. Rounding happens after every addition, as before.

Tests should pin down several things. Two lines for the same item are summed in both `qty` and `csp`, and the item keeps the position where it first appeared. Lines with a non-positive quantity are ignored. When `settle` refuses, its message names the item by its first counted line's name, or by its id when that name is blank. `move` with a negative sign refuses on `csp` exceeding the held amount by more than `kSlack`, and changes nothing when it does. Because this is behaviour-preserving, the existing settle and hold tests should pass untouched.